Files written by an unattended batch run do not match what the window's export buttons produce. The batch path builds its own copy of the result table straight from the grid, and it writes vCards with a freshly made, default vCard writer, so the cards lack the settings the window's vCard component gives to button exports. It also keeps a separate table format that the exporters no longer use. A batch run's CSV, Excel and vCard files should come out the same as the ones the export buttons write from the same table, including the same card settings.

Today BatchRun::writeOutputs copies the table itself. A helper in an anonymous namespace, exportTableOf, reads the header texts, the widths of columns 1 to ColumnCount-1 and rowTexts for every grid row from 1 on into an ExportTable. That copy happens only when m_ctl.run().rowCount is above zero. The three outputs are pairs of file name and plain function pointer, each taking the file, the ExportTable and a TvCard. For the vCard output a local TvCard is default-constructed. That is where the mismatch comes from: those cards never get the window's vCard component's settings, such as the PRODID the button's cards carry. The exporters now work on a snapshot of the result table and stream it, so ExportTable no longer fits them either.

I want the batch run to use the exact path the buttons use. It will take the controller table's snapshot() and hand it to TableExport::saveCsv, saveXlsx and saveVcf. Rebuilding the grid copy in a new shape would only keep a second, drifting definition of "the table". The vCard writer has to come from outside, so BatchRun's constructor gets a const TvCard &vCardWriter, stored as a reference member, with a forward declaration of TvCard in the header. Since the lambdas now capture the snapshot and the writer by reference, plain function pointers no longer work. std::function taking only the file name keeps the loop simple. Writing the files one after another on the window's thread is fine, because the run is over and nothing else waits.

On edge cases, the snapshot is now taken even when there are no rows. The existing rowCount check still skips each requested file with the "No rows" message, so nothing is written in that case. Whoever constructs BatchRun must pass the window's vCard component, and that component probably has to outlive the batch run because only a reference is kept. The construction site still needs a look. No progress callback is passed, so a batch export cannot be cancelled midway.

A test should run a batch with all three outputs and compare them with the button exports of the same table. The vCard file should carry the window component's PRODID, and the CSV and Excel files should have the same header and rows. A run with zero rows should still write no file.